Walking a large directory tree through the find-file emulation on POSIX is slow. Each directory's entries, and the sizes of its non-directories, are read on the walker's own thread only at the moment the walk enters it. On cold caches or slow file systems, that per-directory latency adds up across the whole walk. Directories the walk is about to enter should already be read when it gets there, using spare cores. Results must not change: if a directory changed in the meantime, the walk sees it as it is now. Memory and open descriptors must stay bounded, and setting FOLMAR_READAHEAD=0 must turn the feature off.

Today findFirstFile splits the search path, builds a path key and reuses an already open OpenDir for it if there is one. Otherwise openDirectory, or openChild relative to an open parent, opens the directory and readOpenDir reads it completely. It puts "." first and then every entry via readDirectory and takeEntry. takeEntry only calls fstatat when the file system reports DT_UNKNOWN, and entrySize stats non-directories lazily the first time their size is asked for. All of this happens on the calling thread, one directory at a time. releaseDir closes the descriptor, clears the vectors, shrinks them past 1024 entries or 32768 name bytes, and keeps up to 16 spares.

The cost is latency, not work. Each getdents and fstatat round trip blocks the walker, and a deep tree has thousands of them in a row. A walk is predictable, though. Once a directory is opened for a full enumeration with "*" or "*.*", its subdirectories are the next things the walker will probably enter, in order. I want a few background threads to read those ahead into complete OpenDirs that openChild can simply take.

I'll move Entry, OpenDir, nameOf, the entry reading (as readEntries), the reset (as clearDir) and the size logic into a shared posix header, so the read-ahead code can build directories the same way. I'll split registration out of readOpenDir into registerDir, so a directory taken from the read-ahead is registered under its key without being read again. readDirectory's static buffer has to become thread_local, because several threads will now call it at once.

I'm wiring this in at only a few points instead of prefetching on every open. prepareWalk runs only when findFirstFile actually opened the directory for a whole enumeration. Reusing an open directory, or a single-name look-up, schedules nothing, since neither signals a walk. prepareWalk records the Windows path length, gathers the subdirectories with findWalkSubdirs, and calls readAheadScheduled. If the read-ahead itself produced this directory under the same length, it returns early and does not schedule twice. If it was scheduled earlier under a different length, it first calls readAheadReleased, then schedules again. openChild still rejects missing, unsafe and non-directory entries first. Only then does it ask readAheadTake for that entry's index, and on nullptr it falls back to the normal read. Correctness therefore rests on readAheadTake returning only a directory that is still there, unchanged, under that name. That check belongs to the read-ahead side and I'll need to look it over carefully there.

The edge cases are lifetime and limits. releaseDir must call readAheadReleased before clearDir and before the directory goes back to the spare list, so pending reads under it are dropped and nothing refers to a recycled OpenDir. The read-ahead holds a descriptor for every directory it keeps, so its window of directories and entries, and its thread count, have to stay bounded. readAheadOn has to honour FOLMAR_READAHEAD=0 so the old path is available unchanged. Failed reads must count as "not available", never as an empty directory.

Tests should compare full recursive listings, names, kinds and sizes, with read-ahead off and with several thread counts on varied trees, and get identical results. They should also cover a subdirectory that is renamed, replaced or changed after scheduling but before the walk enters it, which must show its current contents. Single-entry patterns must not schedule anything. Abandoning a walk midway by closing handles must release every descriptor the read-ahead held. A tree wider than the window should still be walked completely.